Rotating a picture by an arbitrary angle is slower than it needs to be. For every pixel, the blend step re-checks which precision to use, even when the caller already knows the answer from the pixel's source position. The rotation should skip that repeated check where it can. Output must stay bit-for-bit the same as today, and every other caller of the ordinary blend must see no change.

Today `Blend` makes the choice itself. When both `fx` and `fy` satisfy `OnFineGrid`, it builds a `Weights<double>` and writes the three channels with `w.Channel`, truncated and clamped. Otherwise it hands off to `BlendExtended`. The double branch sits inline inside `Blend`, so a caller that has already settled the question still pays for both `OnFineGrid` tests on every pixel. The rotation loop is being reworked to compute source positions incrementally per row. It wants to go straight to the double path whenever both source coordinates have magnitude 8 or more, and otherwise test the fractions itself.

I plan to lift the double branch out of `Blend` into a separate always-inline function with the same parameters. `Blend` then just delegates to it or to `BlendExtended` on the same condition as before. The alternative is a flag parameter on `Blend` meaning "already known on grid". That adds a branch and widens the signature for every caller. A separately callable path mirrors `BlendExtended`, which callers can already name. Keeping `Blend`'s condition and arithmetic unchanged means existing callers get the same bytes.

The risk is entirely in the caller's shortcut. If the magnitude-8 claim is wrong for some fraction, the double path would be used off the grid and results could differ from extended precision. Tests should check two things. First, `Blend` and the new path agree byte for byte on fractions that are on the fine grid. Second, rotated output at several angles, including large images where positions exceed 8 and small ones where they don't, matches what the old per-pixel `Blend` produced.